When a dialog key such as Enter, Tab, an arrow or Esc reaches a control that does not keep it, the form's preview handler and the control's own key-down handler still fire before the form acts on it. A handler running there can move the focus or otherwise act before the form does. Pressing Enter on a focused button should click it exactly once and end there. A button should see in its own key handler only the arrows it keeps. Keys the form does not use should still pass through both phases.

Today KeyRouter::Route translates the event and runs the key-down phase first. That is form.KeyDown when KeyPreview is on and the receiver is not the form, followed by control.KeyDown. Only after that does it check isDialogKey and controlWants and offer the key to form.DialogKey. So for Enter on a button, the key-down handlers run before the press. Any of them may change the focus or state before the form acts. Every arrow also reaches the button's own handler, even ones it does not keep.

My plan is to move the dialog-key check ahead of the key-down phase, with the same condition: isForm, or a control that does not want the key. If form.DialogKey uses the key, the route returns right away. If it declines, the key falls through to the key-down and key-press phases as before. I also keep the alive() check after DialogKey, because the form or control may be destroyed by what it does.

Tests should pin down three things. First, Enter on an edit with preview on, which the form does not use, still logs form down, edit down, form press and edit press. Second, Enter on a focused button clicks once, leaves the log empty and keeps the button active. Third, the arrow test's ownKeys shrinks to just VK_LEFT.